When a serial port fails to open, the error that is raised carries only a generic last-error value and no clear account of why the open failed. Users need the real failure code and a readable cause, so that a missing device can be told apart from one that is busy or denied.

Right now openDevice calls SerialDevice::open with the path for m_portName. If it gets InvalidHandle back, it calls throwSerialError with OpenFailed and whatever SerialDevice::lastError() returns. That value is read after the fact. Open may make several system calls, such as the open itself and then configuration or locking, so the last error is probably not the code from the step that actually failed. It may also carry no detail about which stage went wrong.

I would rather have open fill in a failure record as it goes. Then the cause is captured at the point of failure, instead of being re-read later from global state. openDevice builds a SerialPortError directly with OpenFailed, the failure's code, and a message from describeOpenFailure, which lives in a new open_failure header. Other callers of SerialDevice::open need updating to the new signature. The discovery tests are being reorganised around a shared serial fixture. A test should open a nonexistent port and check the error code and the message it gets back.